A tiled drawing device that renders strip by strip into bitmaps cannot use the Qt memory bitmap today. Only the in-memory raster can serve as a drawable, resizable bitmap, so Qt rendering has no tiled path. The Qt bitmap should be usable wherever a generic drawable bitmap is expected. It should be resizable while keeping its old picture, and it should still draw straight onto a Qt canvas without per-pixel conversion. Tiled output into Qt bitmaps should match drawing directly.

At present ImageBitmap derives from ImageGraphic, which is a TGraphic carrying the QImage accessor. ToQImage recognises image-backed graphics by casting to ImageGraphic, and ImageGraphic::PixelAt reads the pixel from Image(). The other code expects a drawable bitmap with Canvas() and SetSize(), which TMemoryRaster now provides through the TBitmap base. I want ImageBitmap to be a TBitmap too. It cannot stay an ImageGraphic, because that would make it a TGraphic twice. So I split out the "holds a QImage" part into a separate ImageHolder interface. ToQImage then casts to ImageHolder, and both ImageGraphic and ImageBitmap keep the fast path.

The pixel lookup moves into a free function, ImagePixel(image, x, y), which returns clInvalid outside the image. Both classes call it, so neither copies the check. I considered keeping PixelAt as a member, but with no common TGraphic-derived base a free function is simpler.

SetSize has to rebuild the image while a painter is active on it. I save the canvas pen, brush and font and call Finish() to end painting. Then I make a new RGB32 image of at least 1 by 1, fill it white, and draw the old image at the origin so the part that fits survives. Finally I recreate the painter and QtCanvas and restore the saved state. The tests pin this down: a tiled render through a factory that makes ImageBitmaps must match the direct render exactly, and a pixel inside the filled area must be red.